The reverb renders each side one sample at a time. Every sample steps four combs, then two all-passes, then a low-cut filter. This is a hot path in the non-compact build, and the four combs of a side are independent of each other within a frame, so they could run side by side. Any faster version still has to produce bit-identical output, line contents, line positions and filter states to the current per-comb computation. That has to hold across line wraps and for frame lengths that are not a multiple of the lane width. Otherwise, existing renders and tests drift.

Today renderBank does all of one side's work for one sample and returns the side's output. For each of the four combs it reads the line at its position and scales it by combGain. It adds the input on even combs and subtracts it on odd ones, then runs the one-pole damping into combState. It writes the result back, advances the position with a wrap at REVERB_LINE_LENGTHS, and sums the combs. The all-passes and low-cut follow. renderBanks calls this per sample for bank 0 and then bank 1. Because the delay lines live in the same Reverb record as the positions and coefficients, the compiler probably rereads those fields after every line store.

The comb lines are longer than a frame, so within one frame no comb reads a value written earlier in that frame. That lets me compute the combs of a whole frame first, four lanes at a time, into per-side sum buffers. I do this in a new renderReverbCombs(r, input, sums, frames). The short all-pass lines must stay strictly sample by sample. I pull them and the low-cut into a small Bank struct whose state lives in locals and is written back at the end. I keep the old path under KESTRUNE_COMPACT_SYNTH rather than dropping it. I am not vectorising the all-passes, because their short lines would break the no-dependency assumption.

Bit-exactness is the hard constraint. Each lane must do the same float operations in the same order as before: multiply-then-add, the damping as z + damp·(v − z), and a sum that starts from comb 0 and adds the rest in order. Otherwise results differ in the last bit. The input scaling and DENORMAL_OFFSET have to be applied once, before the combs, and not inside them. Each lane's position wraps independently, so a line can wrap in the middle of a frame.

The test should copy a Reverb and fill the lines with a nonzero pattern. It should place each comb line (0–3 and 6–9) a few samples before its wrap, each at a different distance. Then it runs frames of 128, 61, 127, 3 and MAX_FRAME_SAMPLES through renderReverbCombs, against a scalar reference that follows the old per-comb formula. It must compare each sum by bit pattern, then the final positions, the combState entries and every line sample. The odd lengths exercise any tail beyond the four-sample blocks.